Confirmation and error boxes are raised in several places, each coded its own way, and not all of them cope with their owner window being destroyed while the box is up. The grid's "Delete record?" question should behave the same way as the program's other modal boxes.

Today confirmDelete builds its own QMessageBox on the heap and holds it in a QPointer. It sets Ok as the default and Cancel as the escape button, calls exec, then deletes whatever is left. That guards against the box being destroyed along with the grid. The same guard is written again in the application's error box, and ScriptDialog keeps its Cancel question on the stack, which goes wrong if the dialog is destroyed while the question is up. Rather than fix each copy, I want one shared helper that takes a plain description of the box (icon, caption, text, buttons, default and escape button) and an owner, and returns the StandardButton that was pressed. The grid then just describes its question. The old error box also set plain text and application modality, and I still need to check how the helper handles these for the grid.

After the box returns, the grid still checks that the row is valid and that the model is the same before calling removeRow. Tests should cover three cases: Ok deletes the current row, Cancel or Esc leaves it, and destroying the grid while the question is up returns quietly without a crash.